The reliability tests can tell how much of a recording is sound, but not whether the music stopped partway through. At a high sample rate, such as 192 kHz, the player can leave short gaps in the music on a busy machine, and the suite has nothing that reports those gaps. A test should be able to record a sink on a chosen audio server and fail when it finds silence in the middle of the sound.

The recording helper starts parec on the sink's monitor and does not pass any environment of its own, so a test cannot point it at a separate server it started. I give SinkRecording's constructor a list of test_support::EnvironmentChange values and set them as the child's environment. Callers have to change to pass it, and its declaration in the header has to change with it. The mixer now sizes the device buffer by time rather than as a fixed 2048 frames. A test that plays at 192 kHz under load needs both parts: a private server to run against, and a way to see gaps.

The existing helpers, sounding_blocks and seconds_of_sound, only total the sound, and a short dropout barely moves that total. I add silences_inside, which returns each quiet run of at least min_seconds as a start and a length in seconds, counted at recording_rate. It looks only between the first and last samples above the threshold, because the quiet before the music starts and after it ends is expected. When no sample is above the threshold, the first end lies past the last and the result is empty. After each quiet run, the scan skips the loud run that follows. The Silence type needs a declaration next to it, probably in the header. A test should assert that the list is empty for a steady tone played at 192 kHz, and the helper itself should find a gap that is put in on purpose, while ignoring silence at either edge.